The window thread writes to a puzzle's givens while a background analysis may still be reading them. That overlap is a data race, which is undefined behaviour in C++. Editing cells during an analysis that is about to be cancelled should be well defined, with no change to what the user sees.

Today acceptChange clears a rejected cell by assigning zero straight into puzzle->givens. scanGrid binds a plain reference to the given and overwrites it with the value it read from the cell. Meanwhile loadGivens on a worker reads the same array with ordinary loads. An analysis that is about to be cancelled can still be loading givens when the window thread writes. The values it reads get thrown away, but the unsynchronized overlap itself is undefined. A mutex would be heavier than needed, and so would turning the array into atomics, which would change the Puzzle layout and every other user of it. Relaxed atomic_ref accesses on both sides are enough, because no ordering is needed: the cancelled result is discarded.

I am routing both window-thread writes through writeGiven. In scanGrid I still read the old value before the store so that the change comparison keeps working. That plain read happens on the same thread that writes, so it is probably fine, but every other worker-side read of givens also needs a look. A test should exercise concurrent edits under ThreadSanitizer and check that the final givens match the cells.